The allocation tests today only check that the solver's steps stay off the heap. Nothing checks a synchronous machine running together with its AC7B exciter inside a network, although that pair steps on every time step of a real run. We want a test that confirms these steps allocate nothing. It should cover the start-up source, the hand-over into machine mode and machine mode itself. It should also confirm that the machine actually reaches machine mode and that the exciter's field voltage stays finite. A hidden allocation in the per-step path would break real-time operation and might go unnoticed.

The current allocation test in this file drives only the solver. It records the counter from wakro_test::allocations before a run of steps and expects it to be unchanged afterwards. The machine-and-exciter pair is the next thing that runs every step, and it has several phases. First the start-up source holds the terminals. Then the hand-over switches into machine mode. After that the machine runs in machine mode while the exciter closes the loop on the field. An allocation in any of these phases would only show up if a test walked through all of them.

I want the same pattern on the network fixture MachineNet from sync_net_fixture.h. I build the net, rewind the counters and configure the machine with syncmc3p2_cfg from the case machine data. Then I configure excac7b2_cfg with the AC7B gains the case uses. The model closure sets in.handover from e_s1::time crossing 0.2. It feeds back the field voltage from the previous step, runs syncmc3p2_exe, and passes out.field_current and out.machine_mode to excac7b2_exe. Running 6000 steps carries the run past the hand-over, to about 0.3 s as I understand the step size.

The first 100 steps are excluded from the measurement, because first-step set-up may legitimately allocate. That keeps the test about steady-state stepping and not initialisation. The counter is read after warm-up and compared after the remaining steps. The test should pin down three things: zero allocations, out.machine_mode equal to 1 so the hand-over really happened, and a finite efd so the loop did not diverge. If the pair never leaves start-up, the allocation check alone would pass without exercising machine mode, so the mode assertion matters.